The collision field evaluates `mod` and the `length` overloads for `Vec3` and `Vec2` on every sample. Today these are only declared in the math header and defined out of line, so each evaluation pays for a call the compiler cannot inline or optimise across. Make these helpers cheap enough for that hot path. Their numeric results must stay bit-for-bit the same as the documented behaviour, so collision results do not shift. The header must also not start pulling in the C library's math overloads.

Right now the header defines the cheap helpers (`abs`, `clamp`, `mix`, the `Vec3` operators, `dot`) inline, but `mod`, `length(Vec3)` and `length(Vec2)` are only declared. Their bodies live in a separate translation unit. The comments pin down their arithmetic exactly. `mod` computes x - y*floor(x/y) with the quotient in float and the rest in double, and the sign follows y. `length` takes the sum of squares in float and the square root in double, then rounds to float. Because the collision field calls these at every evaluation, the out-of-line call cost and the lost chance to inline dominate.

I want to move the bodies into the header as inline functions that keep exactly that precision pattern. For `mod`, the float quotient `x / y` is widened to double, floored, multiplied by double y, subtracted from double x, and narrowed once. For `length`, the float sum is widened and passed through a double sqrt. The obvious route would be to include the C library's math header and call `floor`/`sqrt`. But that drags its `abs`, `mod`-adjacent and `length`-free overloads into scope next to our own float `abs`, `max` and `min`, which risks ambiguity or silently picking the wrong overload. Using `__builtin_floor` and `__builtin_sqrt` avoids any include. The cost is that we rely on a GCC/Clang builtin, which probably matches the project's toolchain but is worth confirming.

The old out-of-line definitions of these three functions have to be deleted from their source file, or the build fails with duplicate definitions. `normalize` stays out of line. Its exact-zero case should be checked to see whether it calls `length` and still behaves the same. Tests should compare the inline versions against the documented formulas bit-for-bit. They should cover a negative x with a positive y and the reverse to confirm the sign follows y. They should cover cases where x is an exact multiple of y, the zero vector for both `length` overloads, and large components where the float sum rounds.